Checking a freed pool block for writes made after the free is slow. It walks every byte one at a time, and a large quarantine gets rechecked at each free that evicts from it. I want that check to be fast for large blocks. It must still name the exact first byte that was written after the free, wherever in the block that byte sits.

Today check_untouched unpoisons the user area of a held block and loops over all held.size bytes. It compares each byte with kFreedPoolFill and reports a violation at the first byte that differs. The per-byte loop costs the same even when the block is untouched, which is the common case. Every free that pushes a block out of the quarantine pays that cost. I'll keep the byte loop so the violation text stays the same, but run a fast pass first. That pass memcmps 4096-byte chunks against a static array filled once with kFreedPoolFill. Where a chunk mismatches, the byte loop starts from that chunk's offset, so it still names the first bad byte; when every chunk matches, it starts at the end and checks nothing. The last chunk is min(4096, remaining) long, which covers sizes that are not whole pages.

The boundaries need tests. Write to byte 0 and to byte 4095 of a 4096 block. In a 6000 block, write at 4096 together with 5999, and then 5999 alone. In a 9000 block, write at 8191 and 8192. Each case must name the first byte written. The test is skipped under the address sanitizer, because the sanitizer stops the write itself.